Generating a Type 1 font with the multiple master option set fails today whenever the font has more than one master. The route returns "not written" instead of producing a file. Users with a multiple master design need that export to write a program holding every master. Without the option, the route should go on writing the single instance as before.

Today GenerateType1 reads design_space->master_count up front and returns kGenerateNotWritten when job.multipleMaster is set and there is more than one master. It never calls the writer in that case. The stream already has WriteFontInSteps alongside WriteFont, so I drop the early return and pick between them on job.multipleMaster. Both results go through the same cancelled and failed check, which still reports the writer's first problem. Keeping one exit path seemed better than a separate branch with its own error handling. The header comment also has to lose the "not written yet" wording and say what each mode produces.

The test belongs in the Type 1 route tests. I define a Weight axis on the URW font, which should give it two masters, and generate a .pfb with multipleMaster set to 1 and then to 0. I read each file back with T1_READER and check that the master count is 2 for the first and 1 for the second, and that the glyph count matches the source font. That covers the no-longer-refused path and confirms the ordinary path still flattens to one instance.